The deferred-link scenarios in this test describe the waiting side with two extra per-scenario strings: the component that waits and the name it waits for. In every scenario that defers, these are always the grid and DataSource1, so the fields only add noise to the table. The check they feed is also weak. It confirms only that the waiting component's form text contains the target name. It does not catch a grid that was linked too early, or form text that was rewritten. The test should assert exactly that the grid is still waiting and unlinked, with its text intact.

Today each TScenario carries Resolved plus Waiting and WaitsFor. The three scenarios resolved OnceMade pass nullptr for both. The PageJoins and WindowShown scenarios both pass "KorDBGrid1" and "DataSource1". Before the page joins the tabs, the test looks up the waiting component by name and checks HasWaitingLinks on it. It then checks that ComponentFormText(waiting) contains the WaitsFor name. These fields are never anything else, so the indirection suggests a generality the scenarios don't have. It also costs a componentNamed lookup that could in principle fail in a confusing way.

I could keep the fields and tighten only the assertions. But every deferred case waits on the same grid for the same source, and the test already holds the grid pointer from the earlier QVERIFY. So I drop Waiting and WaitsFor, and fold the fact into the comment on Resolved: until resolution the grid waits for DataSource1. Each scenario entry then ends at its TWhen value. The trailing "shown at the latest" comment stays on the WindowShown entry.

For the assertions, "contains DataSource1" is too loose. It would still pass if the pending text were altered or reformatted, or if the grid had already picked up its source. Instead I check three things. HasWaitingLinks(grid) must be true. grid->DataSource() must still be null. ComponentFormText(grid) must compare equal to kGridText exactly, which pins down that the stored text is untouched while the link waits. kGridText is already the grid's text in every scenario, so an exact comparison is fair. After that, adding the page and optionally showing the window proceed as before.

Edge cases: in "target on a tab page that joins the window later", the grid itself is on the window and only the source and data set sit on the page. The grid is still the waiting party, so the same checks hold. In "grid on a tab page", the grid is the one on the page, and it waits for DataSource1 even though DataSource1 exists off-page. The OnceMade scenarios skip this block entirely. Nothing outside this test should need to change, though it is worth a look whether anything else reads the removed fields. The test should keep pinning resolution after the page joins or the window shows, now backed by the stricter pre-resolution state.